The card manager's score, bonus score, game time and game status are public fields. Any caller, tests and this fuzz harness included, can read and write them directly, so nothing keeps the running counts consistent. The running state should be readable as a whole and changeable only through the manager's own operations. The fuzz harness has to keep checking the same invariants under that rule.

Today checkTable reads manager.score, manager.bonusScore, manager.gameTime and manager.gameStatus straight off the Kartenmanager. After loading a running game it aborts if any of those is not finite or if the status falls outside kGameLost..kGameWon. The fuzz entry point then forces the game back to running by assigning manager.gameStatus = kGameRunning before it saves and loads again. Those fields are being folded into a play-state record that callers only read through getPlayState. Once that happens, this harness no longer compiles against direct member access, and the write has to go through the manager.

In checkTable I take a const reference to getPlayState() once and run the same finiteness and range checks on its score, bonusScore, gameTime and gameStatus fields, so the harness still pins down exactly the same invariants. For the status change I call setGameStatus(kGameRunning) rather than copying the whole play state, editing it and setting it back. Only the status needs to change, and the setter says that plainly. The card-position checks and the undo-count check of 1 stay as they are. I should still confirm that setGameStatus only sets the status and has no side effects that would change what the following save-and-reload round trip exercises.